When a panel computes values after Enter, the user sees only the results and has no way to tell how each number was reached. For a teaching tool that is a real gap. I want a Tools menu item, "Show &Working", that opens a separate window beside the main window. It should leave the fixed-size main window unchanged and show the step-by-step working of the last Enter on whichever panel is shown, following panel switches and Reset. Each field an Enter wrote should also carry its own step as a tooltip and accessible description. The text should be plain and selectable, and Escape should close the window.

Today PanelView::key_pressed hands every key straight to panels::key_press. The computation happens, the fields get their new text, and nothing about how they were derived survives. There is no menu entry for it and no place to show it. The main window is sized to the panel, with its minimum and maximum sizes equal, so I cannot grow it to hold an explanation. The working has to live in its own top-level window.

The panel side is already able to produce the steps through panels::enter_explained, which returns a record with the field Enter was pressed in and a per-field list of steps. So in key_pressed I only act on eval::kEnterKey when the panel has an enter handler, and I keep the result. I copy each step onto the matching FieldEdit as both tooltip and accessible description, so screen readers get it too. Then I emit a working_changed signal. clear_fields, which Reset uses, must wipe those tooltips and descriptions and drop the stored working, and it emits the signal only if something was stored. I still need to check that nothing relied on key_press for non-Enter keys. The tests also need a later Enter elsewhere, con6s, to clear con5Ke's tooltip. That works only if enter_explained hands back an empty step for every field the new Enter did not write, because the loop sets each index. Probably it does, but it needs a look.

The new WorkingWindow is a Qt::Window child of the main window holding a read-only, selectable QPlainTextEdit. It follows one PanelView at a time and reconnects to working_changed whenever the main window shows a panel or lays out the startup About panel. Its title is "Working: " plus the panel's first caption. It has three texts. A panel with no fields gets "This panel has no calculation." A panel with no Enter yet gets a prompt to type values and press Enter. Otherwise it shows the Enter field's name and then the steps. On first opening it places itself to the right of the main window, or to the left if the screen ends there, and after that it keeps wherever the user moved it. Escape with no modifier closes it. It uses the application font rather than the panels' pixel sizes. I would rather have a dock or a resizable panel, but the fixed main window rules that out, and a separate window leaves the existing geometry tests alone.

In the main window I add a ShowWorking command, the "mnuwork" item under Tools after Calculator, and show_working. The window is created before build_menus and startup_layout so the follow call has a target. Each panel keeps its own last working, so switching away and back restores the same text.

The tests should pin these down. The menu text must match, and opening the window must not change the main window's size or fixed-size constraint, with the window visible and top-level. The text must follow the shown panel: About has no calculation, the prompt appears before Enter, and the Celsius to Kelvin working appears after typing 100. It must survive a switch to another panel and back, and Reset must return it to the prompt. The tooltip and description must sit on the written fields only and clear on a later Enter and on Reset. Finally, the text must be read-only and keyboard-selectable, and Escape must close it.